The CLI header declares its constants in all-caps macro style: PROGRAM_NAME, PROGRAM_VERSION, PROGRAM_ABOUT, PROGRAM_LONG_ABOUT, COMMAND_COUNT, HELP_COMMAND and HELP_COMMAND_TEXT. Constants elsewhere in the code base use the same style, which the project's naming convention reserves for macros. The constants should follow the project's k-prefixed camel-case convention so they stop looking like preprocessor macros. Program output must not change.

These are `inline constexpr` values in `vandu::cli`, not macros, but their names read like preprocessor symbols. The same pattern shows up in the help renderer (HELP_INDENT, HELP_GAP), the parser (USAGE_STATUS, MAX_VERBOSE, and a local MAX inside parse_unsigned_size), and the dispatch table (DISPATCH). I'm renaming the header ones to kProgramName, kProgramVersion, kProgramAbout, kProgramLongAbout, kCommandCount, kHelpCommand and kHelpCommandText. This is a pure rename: the values, the CommandId::Completions + 1 derivation for the command count, and the comment stay as they are.

Because the header constants are public, every user has to change together. The usage line, root help and version output use them. So do the subcommand listing, the help-command check, and the static_assert that the dispatch rows match kCommandCount. The parser tests check that help output contains the about text, so they need updating too. The exit-status constants used in app_main and the error-report tests are probably renamed the same way in their own header (kExitOk, kExitNotFound, kExitUsage); I still need to check where they are declared. I'll rename the file-local constants in the same pass so the convention is applied evenly. A broader search should catch any stragglers. The existing tests pin down only part of what matters: help output contains the about text, whatever its value, help and version go to standard output, and the compile-time dispatch check still holds.